The probe's handling of a sensor that is still streaming from an earlier measurement tracks its progress in a plain integer member. The values 0, 1 and 2 carry their meaning only in a comment next to the declaration. Every check elsewhere compares against bare numbers: in the probe's next-port step, the answer-wait expiry, the stop routine, the request sender and the receive handler. A reader has to look the numbers up, and a typo or a stray value would go unnoticed. I want these three stages to be named and checked by the compiler, with the probe behaving exactly as it does today.

Today m_nProbeStreamStop is an int. Zero means nothing was stopped on this try. One means the stop signal went out and the stream's last records are draining away. Two means the probe asked again after the stop. COM_ProbeNextPort resets it to 0. COM_ProbeAnswerWaitExpired stops the stream when the value is 0 and bytes came in, and passes over the port when the value is 2 and the bytes hold value records. StopProbedStream sets 1, and its drain callback moves to 2 only if the value is still 1 and the row is unchanged. COM_SendProbeRequest clears m_strProbeBytes only at 0, and OnReceiveChain discards incoming data at 1. The meaning sits in the header comment, and nothing stops someone from writing 3 or mixing up 1 and 2.

I am replacing the int with a scoped enum declared inside the class, called ProbeStreamStop, with the values NotStopped, Draining and AskedAgain. The member becomes m_probeStreamStop and starts as NotStopped. Each stage gets its comment inline. A scoped enum rather than named int constants means the compiler rejects comparisons with bare numbers and implicit conversions. A bool pair would be clumsier and would allow a combination that cannot happen. Renaming the member also makes the build fail at any use I miss, so no old numeric comparison survives. Other files may touch the old member name, so I need to search the whole project for m_nProbeStreamStop, not just the files I already know about.

The mapping has to be exact: 0 becomes NotStopped, 1 becomes Draining, 2 becomes AskedAgain. The inequality guard in the drain lambda must stay an inequality against Draining. That guard is what lets a time limit or a device change that moved the probe on take precedence over the delayed re-ask. The lambda captures this and row. Only the enum comparison inside it changes; the m_nRowCounter and ValidRow checks stay as they are. Nothing in the ordering of writes or timers should move.

A test should drive a port that streams value records through the full sequence. On the first expiry the state should be Draining and a stop signal should go out. After the drain pause the state should be AskedAgain with the earlier probe bytes kept. The next expiry should pass over the port. A second test should advance the row during the drain and confirm the callback does nothing.